The uvo Python device builds its own request frames and writes them straight to the serial handle, which duplicates kit logic that belongs with the kit device. The device should instead hand off to the kit device, which owns framing and the write. Python should only convert arguments and expose each request as an operation that resolves once the write is done.

Right now `serial_write` takes a `SerialPortHandle` and raw bytes, and it builds the `Pinned<void>` from the handle's executor and from `write_body`, which awaits `serial::serial_write_body` on the port slot. That helper only fits callers that hold a handle and a byte vector. Once `PyUvoDevice` wraps a `uvo::Device`, the kit device frames the request itself and returns the executor together with an `asio::awaitable<void>` that performs the write, so the Python side no longer has a byte vector to pass.

I'll replace the helper with `pinned_write(executor, write)`. It takes any executor and any write awaitable, wraps the awaitable in a coroutine that resolves to an empty Status, and runs it on the port's worker. `PySerialStream::write_data` then builds its awaitable from `serial_write_body(slot, data)`. The behavior should stay the same: before a start nothing is written, and a write error is logged rather than raised, as long as `serial_write_body` still works that way. That needs a look. A test should check that a write issued before the stream starts resolves without raising, and that bytes written after the start reach the port whole.